Perl's named-character escape \N{NAME}, for example \N{SPACE} or \N{DIGIT ONE}, is currently refused in the replacement. Users are told to write \N{U+XXXX} or \x{XXXX} instead. Perl accepts these names, so substitutions copied from Perl scripts fail. Replacements should accept \N{NAME} with a Unicode name or corrected name, as Perl does. An unknown name should give a clear error that names it.

Right now the replacement compiler's \N handling only takes the \N{U+…} form, through bracedNumber. Every other \N reaches refuse with the "not supported" message. I'll send that case to a new namedCharacter method. It looks for a '{' right after \N and the matching '}'. If either is missing, it refuses with a Replacement error saying a name or U+XXXX is required. Otherwise it passes the text between the braces to characterByName, which probably lives with the case-mapping code and uses ICU's name lookup. The resulting code point goes into literal_ via appendCodePoint, and parsing continues after the '}'. An unknown name refuses with the name quoted in 「」.

I'm deliberately not doing any lowercase or alias handling here. The lookup takes capitals only, like Perl, so \N{space} fails. \N{U+…} still goes through bracedNumber first, so it is unaffected. The pattern side needs matching work so that \N{NAME} is resolved before checkPattern runs. Tests should cover a working name in a replacement and an unknown name reported as a Replacement error at the backslash position.